The server's checks on uploaded and template card descriptions parse into the same combined object the desktop editor uses, which also carries editor state such as snap spacing, custom colours, navigation, the modified flag and the current file. These checks need only the card's contents. They should depend on document contents alone, so server code no longer pulls in editor preferences.

Right now `ReadDescription` turns the uploaded bytes into a `TUserInfo` by calling `ReadDocument(data, size, false)`, and it returns false when the bytes are empty. `ReadUploadedDescription` then rejects any description whose `Objects()` include a `CardObject` with a non-null `picture`. `ReadTemplateDescription` just forwards to the same reader. None of this touches the preference fields of `TUserInfo`. Those fields still come along with every parse, and this file includes `document/user_info.h` only to get the document parts.

The split is happening across the project. Document contents become their own type. Editor settings move to a preferences object reached through the services. File state such as `modified` and `currentFile` moves into `DocumentController`. So in this file I only swap the include and the parameter type of the three readers. `ReadDocument`, `Objects()` and `CardObject::picture` keep the same shape, so the bodies stay as they are, including the `false` template flag passed to `ReadDocument`. Callers that build these documents for the server will probably need the same type swap, so I still need to check them. Tests should confirm three things: empty bytes are still refused, an uploaded description holding a picture is rejected, and a valid template still reads.